Reading a plain string value from a registry key takes three arguments everywhere, `readString(name, String(), 0)`, even though nearly every caller wants the same empty fallback and no flags. The uninstaller even keeps a private `textOf` wrapper just to hide this. In the same way, each confirmation box repeats `MessageBoxA(ownerWindow(), …, message(n).c_str(), …)` in full. I want these common reads and prompts to be short and uniform across installer and uninstaller, with no change in behaviour.

In this file, `checkMasterProduct`, `readPreviousRecord` and `findExistingInstallation` read install location, display version, shared files and the uninstall subdirectory. Each one spells out an empty `String()` fallback and a zero flag word. `confirmReinstall` builds its own MessageBoxA call, with the owner from `ownerWindow()` and the caption from `message(2)`. The same patterns show up in the uninstaller's entry reading, the entry writer's check and digest read, the finish dialogs, and the font and shared-file prompts. I'll add a one-argument `RegistryKey::readString(const char*)` that forwards to the full form with `String()` and 0. That makes `textOf` redundant, so I'll delete it. I'll keep the three-argument overload for callers that need a real fallback or flags. I'll also add `messageBox(text, captionId, flags)` beside `ownerWindow()`. Because it takes a message id, the caption lookup lives in one place.

The risk is overload ambiguity. A call with just a `const char*` has to pick the new overload. It must not land on something that converts to `String`. Every existing call site passes all three arguments, so none of them changes meaning. The helper returns MessageBoxA's int unchanged, so the `IDYES` comparisons still work. Tests should pin two things. A missing registry value must still read as an empty string, which is what `existing.found` and `isUsableSubdir` depend on. And the reinstall, finish, font and shared-file prompts must still show the same caption ids, owner and flags.